The admin import checks a file against a snapshot of the database that it read beforehand. Other clerks can change the areas or mappings while the checks run, so a file can pass against data that no longer holds. Those checks should stay true until the import writes its rows.

Today the server class offers only one-shot calls such as executeScript, each of which runs and commits on its own. So the importer loads a DatabaseSnapshot up front, validates every row against that copy, and writes afterwards. Nothing stops another connection from changing tbQyda, tbCCQyda or tbqydz in between. I want the server to hand out a transaction that stays open across several calls and locks the named tables against other writers. With an empty list it is a plain transaction, which is what a dry run needs. I am adding beginWork, which returns a std::unique_ptr, declared against a forward-declared WorkTransaction. A null result means the lock could not be taken, probably because another connection held it past the busy timeout. The error then explains why, so the importer can refuse with a message.

The implementation constructs a WorkTransaction over m_backend and calls begin. Each backend, SQLite and Postgres, probably has to support this locking in its own way, and that still needs a look. The importer switches from the snapshot to ImportKeys and a RowValidator that reads through the work. A test should pin down three things. A second connection that tries to write a locked table is held off while the work is open. beginWork fails with an error when the lock is already held. An empty list locks nothing.